The loader spots test-script folders only through a hard-coded language number. This means any other language whose objects are folders never gets its whole folder re-parsed when one file changes. The language definition itself should decide whether its files of one folder are parsed again together.

Right now PopulateVXFileTable checks `language == DirectoryObjectLanguage`, a constant fixed at 99330, before it re-queues the whole folder of a changed extensionless file. That check knows about only one language. The language definitions interface already exposes `DirectoryObject()`, so I want to ask the definition rather than compare against a number. I'll add a private `HoldsDirectoryObjects(languageID)` that calls `Definition()` and caches the answer per language in a `QHash<int, bool>` member. Without the cache, every file found would load the definition again.

I'll put `withoutExtension` first in the condition, so files that have an extension never trigger a definition lookup. If `Definition` throws for an unknown package, I'll trace the message and treat the language as not holding folders. The file itself still fails later, during parsing, where the language is named. The header's include of Export.h moves from shell to base along with the rest of the project, and it needs QHash. A test should confirm that a folder-object language other than 99330 gets its sibling files reloaded, and that a missing definition doesn't abort the file scan.